Several source files, including this SSH server test, no longer match the layout the project's formatter produces. A few lines run past the column limit, and some wrapped expressions, string concatenations and a trailing comment are aligned differently from what the formatter would give. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on code nobody touched. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour, messages or test expectations.

In this test file, the tables of rows in `EveryKindOfServerAndKeyIsReached` and `ARefusalNamesWhatIsMissing` hold entries that sit on one long line. The "hardened, protected ed25519 user key" row and the "only the RSA one known" row both seem to pass the limit, probably 100 columns. The expected host-key message is an addition of `negotiation` to two adjacent literals. The `filled` lambda loops over an initializer list of `std::pair` built on the `for` line. The `downloadFrom` call is wrapped after the `=`. None of this is wrong in behaviour. It just differs from what the formatter wants: break each long row into one element per line, start the literal pair on its own line after `negotiation +`, hang the pair list off the `for` header, and break inside the call's parentheses rather than after the assignment.

The same drift shows up elsewhere and is worth fixing together. `TestServer::hostKey` and `startSshd` are affected, along with the Italian library description, the pair loop in `findNegotiationGap` (a one-column alignment fix), and the `tried.push_back` wrap in `authenticate`. There is also the comment alignment in `KeyKind`, the `recorded` expression in `hostKeyMethods`, and the calls to `libssh2_session_method_pref` and `authenticate` plus the message built in `negotiationFailure` inside `SshSession`. I am not hand-tuning any of these. Running the formatter over the tree and keeping its output is the only way to keep the layout consistent. Other files it rewrites probably belong in this change too.

The risk in pure reflow is the string literals. The refusal messages depend on the exact text of adjacent literals and `+` chains, such as "nessun algoritmo di ... in comune con il server. Il server offre: ..." and the passphrase message. A rewrap must only move where lines break. It must never move a space from one literal to the next or drop one. I will check that every split literal pair still joins to the same characters. I will also check that the message produced by `negotiationFailure` still matches the expectation the test builds. Structured bindings, the initializer lists and the ternaries keep the same tokens in the same order.

No test needs new assertions, because nothing observable changes. What pins this down is that the existing SSH server tests still pass with the same expected messages, and that running the formatter again leaves every file untouched.